Splitting CP1252 bytes into lines only happens inside the routine that reads a file from disk. Text that is already in memory cannot be split the same way without going through a file. I want that splitting usable on any byte buffer, with exactly the line-break handling that files get today.

Today `readLines` opens the file and reads it all. It then walks the bytes itself. A `\r`, a `\n` or a `\r\n` pair each end one line. Each slice is decoded with `fromCp1252`. A last slice with no terminator becomes the final line, while a terminator at the very end adds no empty line. Breaks in a row do give empty lines, and an empty buffer gives an empty list. That loop has nothing to do with files; it is only trapped there.

I'll move the loop unchanged into a function next to `fromCp1252` that takes the `QByteArray`. `readLines` then keeps its file and error handling and just returns the result. I could instead decode the whole buffer and split it on a pattern. That risks subtle differences, such as the trailing empty line or a lone `\r` that is not followed by `\n`. Moving the loop as it is keeps behaviour identical. The new function probably needs a declaration in the shared header. A test should cover mixed CRLF, lone CR and LF, a missing final terminator, empty lines between breaks, and a byte in the 0x80–0x9F range decoding through CP1252.